Once shutdown has begun stopping the programs we launched, another thread can still launch a new one, and that program escapes the stop and may outlive us. After stopping has begun, no further program should start, and callers should learn this straight away.

Today ZastavSpustene sends SIGTERM to each running process group and SIGKILL to any group still running after `lhutaMs`. It returns once they have ended, or about a second after SIGKILL. SpustACekej, meanwhile, can be called from any thread at any time. A call that races with the stop, or comes after it, starts a child outside the set being stopped, so nothing ends it. I could make ZastavSpustene loop until nothing is left running. That still leaves a window after it returns. A one-way latch is simpler and fits the stated purpose, which is the program's end. From the moment stopping begins, SpustACekej starts nothing and returns NotStarted at once. The check has to happen under the same lock as registering a new child, so a start cannot slip in between the check and the stop. The header comments should state this.

Because the latch is permanent for the whole process, the existing test that calls ZastavSpustene would break every later test in the same test process. It probably needs its own test executable, and its QElapsedTimer include goes with it. Tests there should pin down several things. Running groups, including grandchildren, end by SIGTERM, or by SIGKILL when TERM is ignored. The waiting caller returns promptly. A second ZastavSpustene call returns at once. A later SpustACekej call returns NotStarted without running anything.